The routine that names an audio file's format, such as "WAVE, 16-bit", is one long function. It fills a container name, then an encoding name, and queries libsndfile's format info in two separate places with the same boilerplate each time. Because of this, neither half can be used alone, and the fallback rules are hard to read. I want the container name and the encoding name each available on its own, with the combined name built from them. Every string the combined name produces today must stay exactly as it is.

Today `format_name` does three things in one body. A switch on `format & SF_FORMAT_TYPEMASK` fills a `major` string, and WAV and WAVEX both give "WAVE". Any type without a case asks libsndfile through `sf_command(nullptr, SFC_GET_FORMAT_INFO, ...)` and falls back to "audio". A second switch on `format & SF_FORMAT_SUBMASK` picks a short encoding label. If that switch finds nothing, the code fills a second `SF_FORMAT_INFO` and asks libsndfile again. The result is "major, sub" when some encoding name exists, and the bare major otherwise. The query code appears twice, and the way each half ends up with its name is spread across `break`s and a nested block.

My plan is to pull the libsndfile query into one small helper that takes a masked format value and returns the name, or null. The query counts only if `sf_command` returns 0 and the name pointer is non-null. I'll then write one function for the container and one for the encoding, each returning straight from its switch. `format_name` joins the two with ", " when the encoding name is non-null. I prefer this to keeping a single function and hoisting only the query into a lambda, because the container and encoding names become reachable on their own. A caller may want "FLAC" without the bit depth, or the encoding without the container. Whether any caller needs that yet is worth a look, but the split costs nothing.

The encoding function returns `const char*` and the container function returns `std::string`. That matches how each is used. The container always has a name, because of the "audio" fallback. The encoding may have none, and null is the clearest way to say so. Returning `info.name` past the helper's local `SF_FORMAT_INFO` is fine only if the pointer refers to storage owned by libsndfile rather than to the struct. The old code already copied it into a string straight away, so I should confirm that libsndfile hands back a pointer into its own table, which is probably the case.

Equivalence has to hold in the corners. If `sf_command` succeeds but leaves `name` null, the old code fell back to "audio" for the container and to the bare major for the encoding. The helper returning null gives the same result in both places. Masking must stay the same: the container query uses `TYPEMASK` and the encoding query uses `SUBMASK`, never the whole format word. The fixed labels for the known types and PCM widths must keep their exact text, including "8-bit unsigned", "32-bit float" and "64-bit float".

Nothing outside this file should need to change for this. The signature and output of `format_name` stay the same, so its callers are untouched. The neighbouring helpers, such as the one that trims libsndfile's message, are unrelated.

A test should pin down the combined strings: a 16-bit WAV and a WAVEX both give "WAVE, 16-bit", a float AIFF gives "AIFF, 32-bit float", and Ogg Vorbis gives "Ogg, Vorbis". A subtype with no fixed label should take libsndfile's own name after the comma. A format code libsndfile doesn't know should come out as just "audio", with no trailing comma. If the parts get their own callers, each part should be checked on its own as well, including that the encoding part gives null for an unknown subtype.